When the program runs from a system install folder such as /usr/bin and can write there, as it can under root, it keeps its files in that folder. It should instead use the user's data folder whenever it runs as an installed program. A build tree's folder should still work as the base folder, as it does now.

Today Resolve honours KORVALIS_HOME first. After that it takes ExecutableDir whenever IsWritableDir says yes, and only then falls back to UserDataDir. Writability is the whole test. So a root run of an installed binary drops its files next to the executable in /usr/bin. I'll add a check on the folder's shape before the writability test. Any folder named bin or sbin directly under /, or any folder named bin, sbin or games with a "usr" component anywhere above it, counts as an installed program folder. That covers /usr/local/bin and packaging roots like /tmp/root/usr/bin.

I normalize lexically first, so a trailing slash or a ".." segment doesn't fool the check. /games doesn't count; usr has to be a whole path component, not just text. The header comment needs updating too. Tests should pin down the edge cases: /, an empty string, a relative "bin", ~/bin, /opt, and a build dir that has usr somewhere higher up but whose own folder isn't bin.